Several registry tests each carry their own copy of the helper that turns text into a null-terminated UTF-16LE registry string. These copies can drift from what the shared test support produces. Each test should build these bytes one way, from one place.

This test file defines `utf16le` locally. It converts text with `utf8_to_utf16`, writes each code unit low byte first, then adds two zero bytes as the terminator. At least one other test file has the very same body. The shared support header `support/registry_view.h` probably already offers `test::sz_bytes`, which builds the same REG_SZ payload from a std::string. I still need to check that it does what the local copy does: low byte first, with one two-byte null terminator, no more and no fewer. Otherwise the tests that compare raw bytes will change meaning.

I am keeping the local name `utf16le` as a one-line forwarder rather than renaming every call site. That keeps the change small. It does need a `std::string` built from the `string_view`. The include for `support/registry_view.h` goes in next to `support/stand_in.h`. The other test file with the same copy gets the same treatment. The existing tests that write and read these values should pass as they are. If any test uses non-ASCII text, it pins down that the shared helper encodes identically.